When the preferences dialog's preview button writes the preview page but the desktop cannot open it, for example because no application is registered for it, nothing happens on screen. The user should get a message saying the preview was created but could not be opened, and why.

Right now PreferencesDialog::preview writes the page and, if that fails, shows a critical box built from kPreviewFailed. It then calls m_services.launcher.openDocument with the preview path and working directory and casts the Status away. The comment says a missing viewer is the desktop's business. In practice this means a click that apparently does nothing. I'll keep the Status, and when it is an error, show an exclamation box titled "Morlavin". It is not critical because the page itself was written. The text comes from a new kPreviewNotOpened string in the program texts, followed by the path, passed through opened.rephrased so the launcher's reason stays in the message. That means including platform/texts.h.

The test already fakes the launcher. It should set openResult to a kNotFound error, clear the boxes, click cmdPreview again, and pin the exact exclamation text, with the path and the parenthesised reason. The existing document-count assertions stay unchanged.